Two test files each carry their own identical copy of the code that loads a PNG through SDL and SDL_image and turns it into 0xRRGGBB pixels. One is the tour test, which checks that every step's shots still match the kept pictures. The other is the golden-frame test. When one copy changes, the other can quietly drift, so the two tests could compare pictures differently. Both should read pictures through a single shared helper so that they always agree. Their behaviour should stay as it is.

Right now the tour test defines a Picture struct with pixels, width and height, plus a ReadPng that takes an fs::path. ReadPng loads the file with IMG_Load, converts it to SDL_PIXELFORMAT_RGB888, and walks each row by pitch, masking every pixel with 0xFFFFFF. It returns an empty Picture if loading or converting fails. The golden test has the same struct and loop word for word, except its ReadPng takes a std::string. Both files include SDL.h and SDL_image.h only for this one job.

I'll move Picture and ReadPng into a small header under tests/tools, read_png.h, and have both tests include it. Neither test will need the SDL headers afterwards. A template or an overload for fs::path would also work, but the golden test already deals in std::string paths. So the shared function takes a string, and at the tour test's comparison loop I convert with kept.string() and fresh.string(). Keeping the signature narrow means no filesystem dependency in the helper. The shared body must keep the same details exactly: the empty-on-failure result, which the tour test relies on through its ASSERT_FALSE(got.pixels.empty()) check, the row-by-pitch walk, and the 0xFFFFFF mask. The equality checks on width, height and pixels should then behave as they do now. The build target for the helper probably still needs to link SDL and SDL_image for both tests, and that is worth a look. I'm also touching up the line wrapping of the writeShot lambda in the golden test while I'm in there.

No new test is needed. The existing tour and golden tests should still pass against the kept PNGs, and that shows the shared reader decodes pixels the same way the old copies did.